At start-up, a cut-off write in place (the ".redo" leftover) is finished under the file's lock. If another running copy of the program holds that lock, start-up should not wait for it, because that copy is writing the file and will finish the job itself. The user should also be told about cut-off saves that were kept aside for them, and about files standing at a copy's name that are not a copy to trust.

Today RemoveStaleTemporaryFiles sweeps a folder. It removes dead writers' ".tmp<pid>_<n>" files and finishes ".redo" write-in-place leftovers under the file's lock. It removes ".part" PDF files nobody has open, with the kPartFileQuietMinutes fallback for part files whose open handles cannot be seen. That is all it does with a redo. Taking the lock plainly means a start can block behind another copy that is mid-write, and nothing reports what the recovery found. I want the redo handling in its own function, FinishCutOffWriteAtStart(file). It finishes the write only where no copy holds the lock now, so a start never waits, and then reports whatever sits at the copies' names that is no copy to trust, along with its owner. The sweep calls it for each redo. Exposing it also lets the start path call it on a single file it is about to open.

I also want the sweep to recognise ".<name>.cut-off.<uid>", a note left by a colleague's copy saying this user's cut-off save was kept aside. The user should be told once about each note. How the note is consumed so it is told only once, and matched against the current uid, still needs a look in the implementation. Tests should check several things. A held lock makes the start skip the redo without blocking. A free lock gets the redo finished. An untrustworthy copy-name file is reported with its owner. A note for this uid is reported exactly once. A note for another uid is left alone.